Form setup, placement and closing are handled unevenly across the dialogs. Some only centre over the main window. Others centre and then maximise by hand when the 1024-pixel screen flag is set. Each dialog also repeats its own helpers for colours and decimal commas. The zone-selection dialog should be set up, placed and closed like the rest. Placement should depend on whether the window is a dialog or a full screen, and on the screen-size flag.

Right now TfrmZonenauswahl calls RichteEin(Rahmen::Einfach) in the constructor and ZentriereUeber(m_fenster.frmKalmiro) in FormActivate. btnOkClick ends with Schliesse(Ergebnis::Ok). The other forms use RichteEin and ZentriereUeber too. TfrmEinheiten follows its centring with "if (Bildschirm1024) Maximieren()", so each caller makes its own placement decision. The TForm base is moving to infinitive names: Einrichten, Platzieren and Schliessen. Platzieren takes the owner window, a Fensterart and the Bildschirm1024 flag, so the choice between centring and maximising lives in one place instead of in each FormActivate.

This dialog is a fixed-size dialog; its comment already says it is centred and never maximised. So I pass Fensterart::Dialog, as the other dialogs do, and only the exercise screens pass Fensterart::Bildschirm. The rest of the file stays as it is: the grpAuswahl index handling, the fallback to ZonenCode(0), and the arrow-key click before OK. Every other form that uses the old names needs renaming as well. A test should confirm that this dialog is centred over frmKalmiro and not maximised, even when Bildschirm1024 is set, and that OK still returns Ergebnis::Ok with GewaehlteZone set.